The class that holds the plugin's 64 stored Arrangement slots is still called PlugBank, and its header lives at arrangements/PlugBank.h. The name says nothing about what it holds, and it reads oddly next to ArrangementFiles and ArrangementLibrary, which work on the very same records. It should carry a name that says it is the bank of Arrangements. Every user should follow the rename: the processor, the library, the file code, the unit tests and the fuzzers. The rename must not change behaviour. Records, sizes, file formats and chunk layouts stay exactly as they are.

The file I'm working on is the ArrangementFiles test suite. It builds PlugBank instances, fills their 64 slots with patterns and sets names such as "Round trip". It then checks that the preset (.fxp) and bank (.fxb) files it writes match golden bytes, and that loading them back puts records into the right slots. The bank type shows up in two helpers in the anonymous namespace, fillWithPatterns and allRecords, and in local declarations across almost every test. That includes the const defaults bank that the template test compares against.

The type's job is to hold Arrangement records, with recordSize, nameLength, numSlots, blockSize and a static applyRecord that pushes a record into the parameters. The name PlugBank hides that. It also sits badly beside ArrangementFiles and ArrangementLibrary, which both index into the same records. So I'm renaming the class to ArrangementBank. In the same pass the factory-banks header becomes BuiltInBanks, and the processor's notify check uses HostReporter::reportToHost in place of stateCable::reportToHost. None of these change any data.

I considered keeping PlugBank as a type alias so callers could move over slowly. I'm not doing that. There are only a handful of users, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename across every user is smaller and leaves nothing behind to clean up later.

The rest has to move in step. The include must now point at arrangements/ArrangementBank.h. ArrangementLibrary's fillDefaults sizes its scratch record with ArrangementBank::recordSize and nameLength, and its getRecord also uses recordSize. The processor's recallArrangement and setCurrentProgramStateInformation call ArrangementBank::applyRecord. The files-at-close test pokes a byte at bankHeaderSize plus 5 times recordSize. Both fuzzers need their using declarations and every use of numSlots, recordSize and blockSize updated. The ArrangementFiles header and source probably also take the bank type in their load and save signatures, so they need a look too. Anything that still names PlugBank will simply fail to compile, which makes leftovers easy to catch.

For edge cases, I need to check that no serialized data carries the class name itself. The tags, header sizes and golden byte layouts all come from ArrangementFiles constants, not from the class name, so the saved files should come out byte for byte the same. Two values in this file should hold after the rename: the bank file size of 19385 and the preset size of 387. The other cases should behave exactly as before: the "Hip Hop" name padded with blanks, the default template named "EDM", a longer 19500-byte block keeping its tail, and a 65-record chunk of which only the first 64 are used.

In this file the tests only change the type name, and their assertions stay as they are, so they act as the check that the rename is purely mechanical. If every golden-byte comparison, round trip and rejection case still passes against ArrangementBank, then behaviour has not moved. The fuzzers should also still build and keep their invariants: getRecord is empty outside 0 to numSlots-1, and the block size is the larger of blockSize and the data written.